Test code keeps loading example and golden models in two steps: read the text of a file, then parse it into a model. The check-work tests wrap this in a private helper for the portal frame. The hand-results helper spells out the full source path and file read itself. Callers of the analysed-model helper unpack its fields one statement at a time. Each copy is a small chance to drift and makes the tests harder to read. Tests should load a model in one call and unpack analysed models in one line, with every expectation unchanged.

In the check-work tests, a local `Portal()` returns `ModelFromText(ExampleText("portal-frame"))`, a fresh `ModelStore` on every call. Some tests then change their copy. `bare` sets `MemberCount` to zero, `broken` points member 2 from joint 2 back to joint 2, and the mechanism test zeroes support entries. Two grid tests pass the result straight into `KeyForExercise` as a temporary. The helper is private to this file, and the hand-results helper elsewhere writes out the same read-then-parse for golden files by hand.

The real need is one shared way to turn an example name into a model, so each test file stops growing its own wrapper. I'll call the shared testing helper `ExampleModel` with the example name. `using namespace testing` is already in effect, so no qualification is needed. Only the name `"portal-frame"` stays local, as `kPortal`. I make it a `const char* const` rather than a `std::string` so it needs no dynamic initialisation at namespace scope. The same reasoning covers golden files: `HandResultsModel` should call `ModelFromFile` with the relative path, so resolving the source path lives in one place.

I could keep `Portal()` and just change its body, which would be the smallest edit. But then every file would keep its own one-line wrapper around the shared helper, and that duplication is what I want gone. Calling the shared helper at each site makes it plain which example each test uses. In the files that unpack `AnalysedModel`, a structured binding `const auto [m, results]` replaces three lines. It only needs the struct to keep `Model` and `Results` as its only two public members, in that order, which is worth checking.

The copy behaviour is the edge case that matters. Tests mutate what they get, so the shared helper must return a new `ModelStore` by value, never a cached reference. Otherwise setting `MemberCount = 0` in one test would leak into the next. Passing a temporary into `KeyForExercise` keeps the same lifetime as before, since `Portal()` also returned a temporary. Whatever `AnswerKey` does with the model is unchanged. The comment on the `bare` line moves above it because the longer call would push the line too wide.

No behaviour should change, so the existing tests are the check. They still need to pass:
- Without results shown, a silent analysis still solves.
- After a double-precision analysis, the key reports `DoublePrecision()`.
- With every member deleted, nothing is offered.
- A member from joint 2 to joint 2 is still refused, with a message naming "Member 2".
- The pasted-grid and edit tests still match their checked files.

The result-table test over all seven names, including `pframe-kip-in`, shows whether `ModelFromFile` finds the golden files from the same paths that `SourcePath` used to resolve.